When a broker's host name resolves to several addresses, one bad address can stall the connection. If the address that won the connect race accepts TCP but never answers MQTT, the client waits out the whole connect timeout. Then the MQTT library works through the rest of the list on its own. Nobody keeps track of what each address did, and the only warning names the first address. I want each round of connects to go through the host's addresses one at a time, with each address tried at most once per round. When an address closes the connection or stays silent, the round should move straight on to the next untried address. When the round ends, a log line should say what each address gave. After a broker refuses MQTT 5, the next attempt should go back to that same address.

Right now `MQTTAttempt` is thin. `begin` takes a list of URLs that the removed `attemptUrls` helper built: the race winner first, then the addresses the race never reached. The whole list goes to the library, which falls back through it by itself. Apart from `served` recording the session URL, `served` and `failed` only decide whether to warn about the first URL. `nameSilentFirst` warns at most once per `begin`, and only if at least `timeoutMs` has passed since the start. So there is no record of which addresses were tried or what each one did. A silent winner costs a full timeout before anything else happens, and the rest of the order is left to the library.

The root problem is that the client hands a round of connects to the library instead of driving it. I'll turn `MQTTAttempt` into the owner of a round.

`beginRound` records the host, the port and the resolved addresses. Duplicates are dropped through `indexOf`, so an address listed twice gets one turn. Each address then gets one `begin(addressUrl)`. Outcomes are kept in a map from address index to a `Gave` value, written through `gave`. `untried` lists addresses with no outcome yet. `unstarted` also leaves out the addresses that are still connecting in a carried `AddressRace::Carried`, so connects already in flight are handed on rather than started again. A round is over in four cases: it has no address, every address has an outcome, `served` is reached, or `endRound` is called. That flag only ever moves to true within a round.

I considered keeping the library's list and just improving the warning. That would still waste a full timeout per silent address, and it would still leave nothing to report per address.

`failed` now sorts the outcome itself. A failure without an answer is `Silent` if at least `timeoutMs` has passed and `Closed` if it ended sooner. Any other failure is `Answered`, which is logged as "refused in MQTT". The outcome is recorded against the numeric address found by `numericOf`. The silent warning now says that the round carries on at once with the untried addresses. `failed` returns the value because the caller has to treat a silent address differently. That address says nothing about MQTT 5, so the caller must not fall into the version question. The caller in the other file already does this.

For the MQTT 5 refusal case, `leadTo`, `takeLead` and `hasLead` hold one address URL. The next attempt can go back to the address that refused and ask again with 3.1.1 there, rather than asking a different address. `summary` gives a line such as "2 of 3 addresses of host tried: 1 refused, 1 silent", using the singular "address" for one. If resolution returned nothing, it reports that the host gave no address. `where` adds the host and the current address to log lines, and returns nothing before any attempt.

Several edge cases need care:
- An empty resolution makes the round over straight away.
- A failure on a URL that does not parse (one not given as plain host and port), or whose address is not in the round, is ignored by `gave`.
- `served` clears the carried connects, so their sockets are not reused.
- `unstarted` calls `untried` before it takes the lock again, so the mutex is never taken twice at once.
- The callers still need a look: the client's connect path and the probe now take different arguments, and the race code moves to a shared schedule.

A test should cover these points:
- Duplicates in `beginRound` are collapsed.
- The round is over only once every distinct address has an outcome, and it stays over after that.
- `summary` has the exact wording, including singular and plural, and the counts in enum order.
- `failed` splits Silent from Closed exactly at the `>=` threshold.
- `unstarted` leaves out carried addresses.
- `takeLead` empties the lead.
- A failure on a URL that does not parse records nothing.